The help window does not work well beside a wizard. When there is no room for its full width beside the wizard, as on a 1024×768 or 1600×1000 screen, it is pushed against the screen edge and covers the wizard's Back/Next buttons. When help is asked for from a modal dialog, the help window is blocked and cannot be read or scrolled. Closing help leaves the focus wherever the window manager puts it, not on the control that asked. Help should stay readable, leave the wizard's buttons clear, and return the focus when it closes.

Today `show_topic` copies the owner window's title and icon, places the help window beside the owner if it is not already visible, loads the topic, and shows, raises and activates itself. The constructor sizes it to 640 by 520. `place_beside` limits that size to the available screen minus the owner's frame decoration. `g_place_beside` then picks a position to the right of the owner, or to its left, or failing both, against the right screen edge. It also lifts the window so its bottom stays on screen. The window's size never changes to fit the space beside the owner, so on a crowded screen it simply lands on top of whatever is there, the wizard's button row included.

I want to replace that with `g_place_help`, a pure function that returns a whole frame rectangle. It takes the screen, the wizard's frame, the button row, the usual frame size and a minimum width. The full usual width goes beside the wizard if either side has room for it. If not, the window goes on the roomier side at that side's width, as long as the width is at least the minimum. Only when neither side is wide enough does it go over the wizard. In that case it sits at the screen edge on the roomier side, and its height is cut so it ends above the button row, or starts below the wizard if there is more room below. If both gaps are under a quarter of the usual height, which is what happens with a wizard nearly as tall as the screen, I give up on keeping the buttons clear and use the usual size against the edge. A window that short would show almost nothing.

The minimum width has to come from the font, not a fixed pixel count. `min_readable_width` allows about 40 average characters, plus the browser's frame, its document margin, a scrollbar, and the layout margins. It is never less than `minimumSizeHint()`, so the Contents/Back/Forward row still fits. For the button row I ask the owner, if it is a `g_sheet`, for `button_row_geometry()`; that accessor probably needs adding or checking. For any other owner I use the owner frame's bottom edge. The 640 by 520 constant becomes a member, `usual_size`, in the header.

A modal dialog blocks every window that is not its own. So help opened from one must be transient to it. I take `QApplication::activeModalWidget()` and fall back to the owner's window. The window system only reads the transient parent when a window is shown, so `stand_in_front_of` forces a native handle, and if the help window is already open, hides it, sets the parent and shows it again.

To return the focus, I remember the focused widget in a `QPointer`, but only if it belongs to another window. In `closeEvent`, once the close is accepted, I hide the window first so the window manager does not pass the focus elsewhere afterwards. Then I activate the remembered control's window and focus the control. If that control is gone or hidden, I activate the current modal widget, and failing that the owner, without touching the focus inside it.

Since the placement is a pure function, tests can feed it window-manager frames and check exact rectangles. The cases should cover the real wizard at 1600×1000 and 1920×1080 (narrower on the right), 1024×768 (over the wizard, above its buttons), and the left and lifted cases. They should also cover a wizard dragged up where below has more room, a second screen offset under a panel, a wizard as large as the screen, and a screen narrower than the usual width.